Both toolkit sides, Qt and Tk, each declare and define their own identical way for a class to list its input ports. The two copies can drift apart, and their comments already differ. There should be one shared definition in the common hand-off code that both sides use unchanged.

Right now the Qt header declares an InputPort struct (method, Pending mode, optional PortCheck) and an inputPorts function taking an initializer_list of them. The Tk header does the same. Each side also defines inputPorts in its own source file as the same loop over makeInputPort. The only real difference is the comments. The Tk one explains Pending::Every and the check running before queuing, and the Qt one is shorter. That is pure duplication, since makeInputPort already lives in the common hand-off code in namespace zuvo.

I'll move the struct and the function into common/handoff.hpp and its source. The header needs <initializer_list>, and I'll fold the fuller comment in there. In the Qt and Tk headers I'll write `using zuvo::inputPorts;` instead of deleting the name outright. That way existing calls like `inputPorts(cls, {{"setValueSingle", Pending::Newest}})` in each namespace keep compiling without edits. I still need to check whether any caller names InputPort explicitly, because the using-declaration doesn't bring that type into the toolkit namespaces. A build of both toolkits, plus a test that a listed port called from a worker still reaches the GUI thread with its check run first, should cover it.